The device-context emulation lacks tests for its state handling. Nothing checks that the viewport origin shifts drawing into logical coordinates, that clip rectangles limit fills and come back from GetClipBox, or that SaveDC/RestoreDC brings the earlier state back and refuses a level already restored. It is also not pinned down what a window DC does outside painting: text measurement must work, drawing must be harmless, pixels must read as invalid, and GetDC/ReleaseDC must pair up. Ported MFC code depends on all of this.

The existing tests in this file cover default painting of template controls. They never exercise the DC state machinery on its own. So I want a block of tests that drive a plain Surface-backed DC directly. With SetViewportOrg(2, 3), a fill at logical (0,0) must read back at (0,0) while the origin is still set, and at device (2,3) once the origin is reset. An IntersectClipRect of (5,5)-(7,7) must let a full-surface red fill touch only the inside, leave (4,4) white, and make GetClipBox report exactly that rectangle. RestoreDC with the saved level from before all of this must succeed and bring back the zero origin and the unclipped state, so a fill at (0,0) lands. A second RestoreDC with the same level must fail, because that saved state has already been popped.

The second case is a window DC used outside a paint cycle. MFC code often builds a CClientDC just to measure text, here Chinese text, and that has to return a positive width. Drawing through it must not crash. Since no paint surface exists, GetPixel should give CLR_INVALID. GetDC has to return a non-null pointer, and ReleaseDC on it should return 1.

Related behaviour elsewhere is shifting too. UpdateWindow probably should not repaint while the client is already painting, and the resize border probably should default to an explicit zero size. These tests don't reach either of those directly. I'm putting the tests in their own namespace block at the end of the file so they stay separate from the painting suite.